A station slot that names its port directly, such as COM1 or ttyS0, never takes a port today. The scan only looks at ports the system listing finds, and the serial/by-path links. A named port like ttyS0 is in neither, so that slot waits for ever. Named ports should be found and served like listed ones.

Today inventoryPorts(roots) gathers what discoverSerialPorts() lists, plus each device a serial/by-path link leads to, named by its device. It leaves out links that lead nowhere. Station's scan takes its candidates only from there. A slot whose selector is a plain name like COM1 probably maps to something like /dev/ttyS0, which no listing reports. So selects() never gets a chance to match it. I could special-case named slots in the station and build a Port for them there. But that would copy the inventory's job of filling every field and dropping paths that lead nowhere.

Instead I'll give inventoryPorts a second parameter, the paths the slots name. I'll feed each one through the same add() with deviceBehind(path). That way duplicates with listed ports, and paths that lead nowhere, are probably handled as they are for links. The parameter defaults to empty so other callers keep working. The station works out those paths from the slot selectors under the folder standing for /dev. Tests should pin down that a named path which exists shows up once, and that one which leads nowhere is left out.